The controller and its settings still expose names such as Form_Load, mnStopall_Click, SaveSetting, frmoption, strMin_a, StrCnt_b, wmp1, Timerplay and Timerlogo. These read as old form-event handlers with inconsistent casing and cryptic abbreviations, not as what they do. Message boxes are also checked and answered through raw numeric flags, such as 36 or 16, and short mb:: answers. The model-based board test should instead speak in plain descriptive names and typed button, icon and answer values. It must keep exactly the same behaviour, comparisons and failure messages, so the test stays easy to read and maintain.

The board model check drives the real MainController alongside a model and compares the two after each step. Today it calls Form_Load to start, mnStopall_Click, mnClearcall_Click and mnOption_Click for the menu actions, and SaveSetting after editing minutes or resetting counters. It reads Settings fields strCnt_a, StrCnt_b, strMin_a and strMin_b. It checks the alarm's position with playPos(), the options window through frmoption(), and the harness's frmMain and wmp1. In the START question responder it matches the prompt, compares shown.flags against 36, and answers with mb::Yes or mb::No.

The need is readability. Those names are the leftovers of form event handlers and are even inconsistently cased, with StrCnt_b beside strCnt_a. The magic 36 says nothing about "yes/no with a question icon" unless you already know the encoding. The controller header is being renamed to startUp, handOver and descriptive control members: mainWindow, playTimer, handOffTimer and mediaPlayer. Settings and OptionsHost move to minutesA, minutesB, counterA, counterB, password and saveSettings. This test has to follow so it keeps compiling against the same objects under their new names.

I could keep a thin layer of old-named wrappers so tests don't change. But that would preserve exactly the vocabulary we want gone and would hide the real API from the test. Renaming at the call sites is mechanical and keeps the test honest. Doing the same in the other controller tests and the options-window test keeps the names consistent everywhere. For the message box I use the fake's is(MessageButtons::YesNo, MessageIcon::Question) instead of comparing flags, and return MessageAnswer values. That expresses intent and follows the same style as the missing-settings test, which now checks Ok with Critical.

One detail: the unexpected-message failure text used to append the flags number. With typed buttons and icons there is no single number to print, so I drop that suffix and keep the prompt. That is the only visible difference in output. The note strings ("Form_Load", "open Option", "Imposta with") and the comparison messages such as "playPos ..." I leave as they are. They are trace labels, not API, and changing them would only churn logs. The playPos label stays even though the accessor becomes cursor().

Everything else must stay identical. That covers the order of checks in compare(): counters, then minutes, then the 33 sound-queue slots, then cursor, next tick and plays. It also covers the options-session flow: the two-character boxes taken from minutesA/minutesB.left(2), the 70% chance of typing over, saveSettings, then checking the settings bytes against the model's file. Closing the dialog must still clear optionsDialog() and re-enable mainWindow. I must not alter the boolean logic of the question check beyond swapping the flags test. Its other conditions stay as they are: expectQuestion, the "Stop Timer%1?" prompt and the "Kirvano" title.

For testing, the model-based run itself is the check. It should pass with the same seeds as before, which pins down that the renames did not alter behaviour. The question responder must still reject anything other than a Yes/No question. The existing controller tests, now asserting is(Ok, Critical) for the defaults message, confirm the typed message-box checks behave as the old flags did.